When many documents are made from one cached template, every one of them re-runs the element-nesting depth check on each part it parses, even though those parts are the same shared buffers and have already passed. With a large template and high throughput, this repeated full-tree walk becomes a noticeable cost. Parts that come from a shared template should be depth-checked once while that buffer is alive. A genuinely over-deep part must still be rejected with the same malformed-XML error as before.

Right now Package::xml parses a part and then calls elementDepth on the whole tree, bounded by kMaxElementDepth. If the depth is over the limit it throws DocxError with kMalformedXml. This runs every time a part is parsed. Cached packages hand out shared buffers, so p.raw is the same std::shared_ptr<const std::string> for every document made from one template. That means the identical walk repeats for identical bytes. The parse itself probably has to stay per document, since each gets its own mutable pugi document. The depth result, though, depends only on the bytes.

I'll keep a process-wide record of buffers already measured shallow, keyed by the raw pointer. Alongside each key I store a weak_ptr. A lookup counts as a match only if the weak_ptr still locks to the same shared_ptr. That covers address reuse: a freed buffer whose address comes back for new content won't match the stale entry. I'm not caching on the template name or putting a flag on CachedPackage. The buffer's identity is the thing that actually guarantees the bytes are unchanged, and it works without threading state through the cache. I only record passes. A failing part still throws every time, with the same message.

The record needs a mutex, because packages are probably used from several threads, just as g_cache has its own mutex. It also needs a bound. At 4096 entries I sweep out expired ones, and if it is still full I simply skip recording. The cost of skipping is a repeat check, never a wrong answer. Tests should pin down four things. A part deeper than kMaxElementDepth is rejected on first and later loads. A shallow template part loaded through several packages still parses correctly. A new buffer at a recycled address is measured afresh. Filling past the limit doesn't break loading.